Named actions reach the app three ways: D-Bus ActivateAction, the --action flag on a fresh launch, and a command line handed over from a later launch. Today each path decides on its own what an action name means. The D-Bus object handles install and check-for-updates itself and knows about the updater, while the command-line paths pass bare strings along. The app should run every action the same way, whichever path it arrives by. A refusal, such as "no update on offer", should still come back to a D-Bus caller as a proper error.

Right now activateAction in the automation service does the work itself. It validates the name against desktopActions() plus two extra script-only ids, then installs the offered release straight through UpdaterModule. It also starts a check, emits testMessageRequested or settingsRequested, or calls quitOnceRepliesAreOut. Meanwhile the app object emits actionRequested with a raw QString. So the D-Bus object depends on the updater and the action table, and the meaning of each action is spread across the service and the app.

I want the service to stay a bus adapter. It should resolve the name once, with desktopActionNamed, into an AppAction. It should reject unknown names or a stray parameter, and then hand the enum to a handler that the app installs. The handler returns an optional refusal made of an error name and a message, and the service turns that into the error reply or a plain reply. A callback is a better fit than more signals, because a signal cannot carry the install refusal back to the caller before the reply goes out. The testMessageRequested signal goes away. settingsRequested stays for Activate, and quitRequested stays for quitOnceRepliesAreOut.

One ordering edge matters. The reply is sent only after the handler returns, so Quit must not end the process inside it. The app's runAction therefore queues quitOnceRepliesAreOut for a later turn of the event loop. With no handler set, the call just gets a plain reply. actionRequested now carries AppAction, so the command-line paths go through desktopActionNamed too. Tests should refer to actions by actionId(AppAction::...). The end-to-end install test should still see noUpdateOfferedError until the check has read the feed.